On a run's popups, a key can still put the focus on a button that spends. The continue offer shows CONTINUE alone until "no thanks" fades in, so a Tab or arrow brushed then lands on CONTINUE, and the next Enter buys. Until the popup has another button that spends nothing, no key should move the focus onto a spending button. Whether a popup is guarded should also come from its scene saying it belongs to a run, not from a switch set on each popup's focus. A stray key during play must never cost the player chestnuts.

Today the popup focus test turns the guard on with `focus.guardsSpending = true`, one popup at a time. It then hides closeBtn and presses Tab from no focus, expecting leftBtn, a spending button, to take the focus and then Enter. That is the hole. Tab or an arrow counts as the player choosing a spending button even when nothing else could be chosen. On the continue offer this is just what a thrown key does while CONTINUE is alone. The new keyboard-drive test pins it down: a key brushed 0.3 s and 1.0 s into the offer, then Enter, should decline with chestnuts still at 300, and only a key pressed after no thanks shows should let Enter buy.

The rule I want is that focus moves onto a spending button only while a button that spends nothing could take it too. With closeBtn at alpha 0, the only buttons left spend. So Tab, Shift+Tab, Up, Down, Left and Right must all leave the focus empty, and Enter must press nothing. Once closeBtn is back at alpha 1, Tab from close onto leftBtn is a real choice, and Enter presses it. I hide closeBtn again after that, so the later part of the test runs in the same state as before: a click puts the focus out of sight and Enter presses nothing.

For where the guard lives, I want the scene to say its popups belong to a run, so the test sets `scene->runPopups` instead of the focus field. A flag on every popup's focus is easy to forget on a new popup. The scene already knows whether it is a run, and the guard follows from that. The unguarded case uses the same scene flag set to false. It should keep the home screen's behaviour, where the default button takes Enter. I still need to check where the scene sets this flag for real runs and that every run scene sets it.

The test should cover every focus-moving key, both Tab directions included, since any one of them could slip through. It should also check that Enter after those keys presses nothing, not just that the focus stays empty. The input router's comment should say that Tab and the arrows, like Enter and Escape, wait until the popup has finished showing.